Saving a warrior can produce a file that does not open again, or opens as a different warrior. A row named exactly like the marker that ends its list cuts the list short. Two names that differ only by blanks at their ends come back as duplicates. A value with leading or trailing blanks reads back trimmed, so saving again gives different bytes. An over-long line, too many rows, an out-of-range priority level or an oversized file also break the round trip. Saving should refuse these cases with a plain-language reason for the user. The reader should apply the same limits.

Today the writer sends every value straight out with `text`, and the lists are framed by their START/STOP markers without any check. The reader is stricter than that. It trims the blanks off most values. It ends a list at the first line equal to the stop marker, and it throws on a name that is already in the list. So the writer can build a file whose lists end early, whose names clash once trimmed, or whose values come back changed. The priority levels go out as plain numbers whatever their value. Nothing compares the whole file with `kMaxWarriorFileBytes`, even though that limit already exists for reading.

I want the writer to know the reader's rules. It should record the first reason it finds that the file would not come back as the same warrior, and keep writing. I don't want it to repair the record. Renaming a skill or dropping rows quietly would change the warrior behind the user's back. Throwing at the first problem would lose the chance to give one clear sentence. So the `FileWriter` keeps a refusal string that is set once. A checked entry point returns either the bytes or that refusal. `formatWarriorFile` stays as it is for callers that don't check.

Trimmed values need care. A value that holds a blank at either end, CR, LF or NUL is written as the reader will see it: made into one line, then trimmed. A file that opens therefore saves back to the same bytes. The personal lines and the file path keep their blanks, so they go through a plain `line` that only checks length. The length check has to match the reader. It looks at the byte count first and only counts characters when the bytes already exceed `kMaxLineChars`. The count must be of what the file will hold, which matters when the text is not valid UTF-8. The notes are exempt: the reader stops limiting lines once it reaches them.

Duplicates and markers are judged on the name as it will be read back, not as stored. The required and elective lists now end at their first entry that reads back empty, not only at a truly empty one. The reader's row cap has to agree with the writer's. The writer refuses more than `kMaxListRows`. The reader refuses a further name once it holds that many, so a file with exactly that many still opens. The messages name the row, so `shortQuoted` cuts long names at 60 bytes. It steps back past continuation bytes so that it never splits a UTF-8 sequence. Descriptions are plain texts or lambdas, so a good save builds no message text at all. For an oversized file I'll say how much of it is notes when they make up more than half. The notes are what a user can actually cut.

`quoted`, `withArticle`, `describe` and `isBlank` currently sit in the reading part of the file. They need to move above the writer. The header loses `kMaxWarriorFileBytes` and `kMaxMosSkills` in favour of the shared limits header. The save path in the window probably needs to switch to the checked call and show the refusal; that still needs a look.

The test I want is a fuzzer. It builds warriors with arbitrary texts, list lengths at and around the row limit, and extreme integers. Every save must either refuse, or give bytes that open as the same warrior (after the documented normalisations) and save again to identical bytes. Unit tests should pin the stop-marker name, the trimmed duplicate, the row limit at exactly the cap and one past it, and an out-of-range priority level.